The command-line tool can capture data and print info about a .krd file, but it cannot export one. Users want to export a recorded file from the command line without opening the window. The export should write a text listing, the raw data of one channel (A1, A2, D1 or D2), or a PNG/BMP picture of the scope screen. Malformed export lines should be refused with a message that says exactly what is wrong.

Today ParseCliArgs knows only the help, capture and info commands. For info, the one argument that does not start with "-" becomes the data file. I am adding an export command with the form "export FILE.krd --text OUT.txt | --raw A1|A2|D1|D2 OUT.bin | --image OUT.png|OUT.bmp". The --text and --image options take their value either as the next argument or after "=", as every other option does. I will not invent a separate syntax. --raw is different because it takes two values: the channel comes by the usual take(), and the file is the next argument. The channel is the index into A1, A2, D1, D2, so D2 is 3. The plain-argument rule for the data file moves from "Info only" to "anything but Capture", so export shares it.

The errors need care and an order. An unknown channel reports "--raw A3: the channel is A1, A2, D1 or D2". A missing file after the channel reports "--raw needs a channel and a file". A second export option reports "one export at a time". When no file is given, "export needs a data file" wins over "export needs --text, --raw or --image". The tests should pin down each of these messages. They should also check a good --raw line (its kind, channel 3 and file) and the "=" form of --image. The usage text and the header comment need the new line too. The runner side also has to change: its prompts now answer Yes on stderr and count errors.